CropPicture trusts its caller to pass a rectangle that lies inside the picture and is not empty. When given one that sticks out past an edge or has no area, it reads rows past the picture's memory. It should make nothing, return false and leave the picture exactly as it was.

Right now CropPicture takes width and height straight from rect.right - rect.left and rect.bottom - rect.top and hands them to ReplaceWithNew. The row copy then walks the new picture's rows, reading the old picture at the rectangle's columns and rows. The header comment says the rectangle must lie inside the picture and be non-empty, and the window does keep it that way. Still, nothing in the function checks this, so a bad rectangle turns into reads beyond the bitmap. A negative or zero size is also passed on to the maker.

I'll check up front against the bitmap's BITMAPINFOHEADER. A negative left or top, or a right or bottom past biWidth or biHeight, returns false. So does a width or height of zero or less, which also catches an inverted rectangle. Because both checks run before ReplaceWithNew, nothing is allocated and the picture is untouched.

The header comment needs to change to describe this return-false behaviour. The test should try each case: too wide, too tall, negative left, zero width, zero height and left greater than right. It should run at every bit depth and confirm that the TDib record is byte-identical afterwards and that the live picture count has not changed.